Each output of a loaded roll (MIDI, WAV, and PNG/SVG/PDF pictures) gets its path from its own helper, each rebuilding "directory + title + _BAR_e + extension". They can drift apart, and an alternative output folder cannot take effect everywhere. All outputs should be named in one place.

Right now WavPathFor builds the WAV path, and PicturePathFor builds picture paths from doc.m_strDirectory and m_strFileTitle with a dot-prefixed PictureExtension. MidiFilePath probably has its own copy of the same logic. Each of these repeats the call to OutputPath with the roll's directory. So when the document gains an output directory that should override the roll's folder, every copy would need the same fallback. I'd rather have one function, OutputPathOf(doc, extension), that picks m_strOutputDirectory when it is set and m_strDirectory otherwise. The per-format helpers then go away, with their tests moved to this one. OutputPathOfRoll gets the same optional-folder fallback for paths built from a roll path. MidiFilePath should go through OutputPathOf too, but that still needs a look.

The test should load a doc with m_strDirectory "/rolls/" and title "x123". It should check that every extension constant (MIDI, WAV, PNG, SVG, PDF) maps to "/rolls/x123_BAR_e" plus that extension, and that MidiFilePath agrees. That pins the fallback when no output folder is set. Callers of the removed helpers, such as the picture tests, move to OutputPathOf.